The copy-progress window and the warning box build their texts from the delivered language file. Those texts need their blanks, such as the spaces around the file names in "From 'a' to 'b'" and in "Files: 1/3". Today nothing checks that the real file, read the normal way, still yields them in English and French. A broken entry or reader change would ship unnoticed.

The existing tests in this file for the copy animation probably use hand-built language data, so they say nothing about the real language file. The file keeps leading and trailing blanks of some fragments inside quotes, because the reader trims whitespace and then removes the quotes. If an entry loses its quotes, or the reader stops dropping them, the window shows "From'a'to'b'" or stray quote marks. A test built on fake data would still pass in both cases. So I load the delivered language file from the source tree, using the sourceDir helper from the paths header, which I need to include. I run the test for column 1 (English) and column 2 (French), since French puts a blank before the colon ("Fichiers : 1/3").

For each column I create a fresh MBLanguages and AnimFixture. I init the window with "A", "a", "b" and a total of 3, then compare LBL_FromTo and LBL_TotalFile against the exact expected strings. The warning caption comes from the same file, so I also build an FrmWarningMsg and check its window title ("Warning" / "Avertissement"). Exact string equality is the point, because it catches missing blanks and leftover quotes alike.